The comments at the top of this source file read awkwardly. The note on the live-input wait constant does not say what can stop a live input. The comment above walk_container breaks its "Returns" sentence onto a separate line for no reason. Tidy both so readers understand the wait and the function at a glance.

The code is fine. Only two comments need work. Above kLiveWaitNs, the note says a live input is asked for its bytes this long at a time and that "its stop ends the wait sooner". That last phrase is vague, because it does not say what a stop is. The stops a reader would care about are probably a signal and the --duration limit. I want the comment to name those and to say the input hears its stop while it waits. I am still going to check that both really reach the wait before I name them. The constant's value, 200'000'000 ns, does not change.

The comment above walk_container splits "time." and "Returns the elementary stream's bytes." across two lines for no good reason. I will join them into one paragraph and keep the wording. No behaviour changes, so no test is needed. The build only has to keep compiling.